Dtype checks on type-checked tensors are slower than they need to be. Whenever a check reads a tensor's dtype natively, the code formats the dtype into a string and then compares that string against each allowed choice. Checks such as "dtype is in float32/float16" run very often during pattern matching, so building a string every time is wasted work. Dtype checks on natively read values should compare dtypes directly. Their results must stay the same, including the text that diagnostics report and the behaviour of values read through Python.

Today `dtype(value)` takes the checked tensor type when there is one and returns `Text::native(DLDataType2String(type->dtype))`. A `std::string` is therefore built for every dtype read. After that, `Text::in` and `Text::equals` compare `*native_` against each C-string choice. The fallback path goes through Python, reading `checked_type.dtype`, and compares with `in_list` or `PyObject_RichCompare`. That path is rare and is not the target.

The cost lies in formatting the dtype on every read. I'd rather keep the raw `DLDataType` in `Text` and compare it field by field against the parsed choice. The choices are string literals such as "float32", so parsing each one once and caching the result pays off. I'll add a third member, `std::optional<DLDataType> dtype_`, and a `native_dtype` factory, and widen the private constructor to three arguments. A shared private `native_equals(const char*)` lets `in` and `equals` use one comparison: code, bits and lanes when there is a dtype, otherwise a string comparison. I'll reorder the branches to test `python_` first, since a value now has two native forms and "not Python" is the simplest test. `text()` still builds the string, but only when someone asks for it, and that is usually diagnostics.

For the cache I'll use a small leaked vector of (pointer, DLDataType) pairs. It is keyed by the `const char*` pointer, not by the string content, because the choices are literals with stable addresses. The worst case is a duplicate entry when the same text appears under two pointers, and that is harmless. A map keyed by `std::string` would mean hashing or allocating on every lookup, which defeats the point. The list stays short, so a linear scan is fine. On concurrency, the comment says the interpreter lock guards the cache. That is probably true for these call paths, but it is worth checking that no caller releases the GIL. The cache is leaked on purpose so that nothing destroys it at exit.

Edge cases: comparing code, bits and lanes is field equality, which is what string equality meant before, as long as `String2DLDataType` round-trips every name the checks use. Aliases deserve attention. If a choice spelling differs but parses to the same dtype (say a bare "float" or "int"), the new comparison matches where the old string comparison did not. I should check whether any choice lists depend on that difference. Unparseable choice text would now fail inside `String2DLDataType`, not simply compare false. The choices are fixed literals, so that should not happen. Lanes matter for vector dtypes, and "float32x4" must not match "float32".

While I'm here I'll add a small `relay::as<T>` helper next to `as_call`, which now uses it. I'll use it in `fields` and `attrs_node` to replace repeated `IsInstance` plus `static_cast` code. Behaviour there stays the same: a null node or the wrong kind of node yields null. The header declarations for `Text` change together with this.

Tests should pin down that a natively read float32 tensor matches "float32" and is rejected for "float16" and for "float32x4". `equals` should return a Python bool in both cases. `text()` should give the same string as before for native dtypes. Python-backed values should behave as they did. It is also worth confirming that repeated checks with the same literal give consistent results once the cache is populated.